The lens picker screen controller is too large. It handles filter-menu state, search-bar callbacks and the custom series and lens forms all by itself. It should hand those pieces to smaller collaborators so each can be read and tested on its own. Filter and search behaviour must not change for users.

Right now LensesFocalLengthsViewController keeps filterMenuOpen and filters_ as its own members. It also acts as the SearchBarDelegate and has its own bodies for the filter buttons, the series-kind choice and the form error checks. I'm moving the filter state and toggling into a filter-menu object that the controller owns. The button handlers become one-line forwards to it, and loading the series reads filterMenu_.filters. The search-bar callbacks move onto the series list source, which already knows the series list and the table. Its cancel path calls back into the controller's cancelSearch. The custom series and lens forms get the same treatment. I'm not making a deep rewrite of the handlers, because the view wiring and the public handler names have to stay as they are.

Tests that reached into screen->filterMenuOpen now have to go through screen->filterMenu().filterMenuOpen. The filter-exclusion test should still pin down three things. Opening the menu sets the flag. Closing it clears the flag but keeps the chosen filters. The lens page clears them. Because the search bar's delegate is now the list source, search tests should probably also check that typing, submitting and cancelling still reload the table and section index.